The parameter comparison summary says nothing about parameters the board has that the file leaves out, so a partial file looks complete. The summary should also report how many such names there are, without counting them as a disagreement.

Today compareParameters walks the file's pairs and sorts each name into differ, unchanged or missing. summary() reports the file count and those three counts. Names that only the board lists are never mentioned. Parameter files often hold only some of the parameters, so these names must not make agrees() false. Still, a user deserves to know they exist. I keep agrees() as it is and store a plain count on ParameterComparison instead of a list of names. A partial file can leave many names out, and printing one line each would bury the real differences. The function probably already has a name-keyed view of the board (onBoard) and the set of file names it has seen. Counting the board names absent from that set means a name the board lists at two indices is counted once.

The new phrase goes at the end of the summary. Every expected summary string has to change: the parameter file tests, the review dialog tests, the diff command tests, and the doc comments on the struct and on tr_verify_parameters. A test should use a partial file against a board that lists one name twice plus an extra name. It should pin the count at 2, with agrees() still true.